Today there is no way to check that a program's time spent waiting for a processor shows up while the wait is still going on. Every hold that the harness can put on a program is at normal priority, so it cannot keep the program off the processors for a long stretch. A test needs a hold that lasts many seconds to prove that waits count as they happen.

Starve pins every thread of the program, except the one spared, to one core at the lowest priority. It forks a busy loop on that core, and the loop always calls setpriority(PRIO_PROCESS, 0, 0), dropping back to normal priority. A normal-priority loop beside lowest-priority threads still lets those threads run now and then, so their waits end often. The kernel counts a wait in a thread's figures only when the wait ends, so this kind of hold cannot show whether long, ongoing waits are visible. I'm adding a ForGood flag with a default of false, so current callers keep behaving as they do. When the flag is set, the child skips the setpriority call and keeps the parent's priority. From a favoured process at -20, that makes a hold of many seconds. I'm not adding a separate starving routine, because affinity and undo stay the same; only the loop's priority differs.

The header comment needs to say what ForGood means. I'll add a test that runs only when getpriority reports -20, since a non-root process cannot raise priorities, and skips otherwise. It starves the program with ForGood for about 1.5 s. It then expects WaitedMs to grow by at least the measured span minus 200 ms, and logs RanMs if that check fails.